The piece-details test builds a raw framework static ability directly, which ties it to how the base ability classes are constructed. Test code should build abilities through one shared, test-only set of concrete abilities, so the framework classes can change without breaking individual tests.

Right now the piece-details test includes the framework `static_ability` header and makes `static_ability guard(p)` on the stack. It sets `desc` to "Guard" and `desc_long`, then pushes it onto `p->static_abilities` so the creature's details panel lists it. The ability-label tests do the same with activated and triggered abilities. Building these framework classes directly in tests is probably what blocks reshaping them. The triggered side already shows the pressure: the event id, and any trigger conditions, are now given when the object is built, not assigned afterwards.

I will switch to `test_static_ability` from the shared support header `support/test_abilities.h`. It takes the same piece pointer, and I drop the direct framework include. A local subclass in this file would also work, but every test file would then repeat it. I still need to check that the helper exposes `desc` and `desc_long` and fits into `static_abilities` as a pointer. The test should keep asserting that the details view shows the ability's short and long text. Nothing about what is displayed should change.